When the desktop names only "hicolor" as its icon theme, the program treats it as a real theme. It asks it for every toolbar and tree picture and makes Qt read hicolor's large index. That index lists several hundred folders, and reading it for nothing costs noticeable start-up time. It can also swap in programs' icons where our own drawings belong. A desktop whose only theme is hicolor should count as having no theme, so the bundled pictures are used throughout.

Right now `UsePictureTheme` sets our bundled theme as the active theme only when `QIcon::themeName()` is empty. If the name is "hicolor", it stays as the theme. `picture` then always calls `QIcon::fromTheme(name)` first, which makes Qt parse hicolor's index. hicolor is everyone's last fallback and holds application icons, not a look the user picked. Naming only hicolor really means the desktop has no theme, and the lookup does no good while costing start time. I'll add one helper, `desktopHasTheme`, that returns false for an empty name, for "hicolor", and for our own `BundledThemeName`. Both places use it. `UsePictureTheme` installs the bundled theme whenever the helper returns false, not only when the name is empty. `picture` skips `fromTheme` entirely unless the helper returns true, because consulting our own theme through Qt would only bring back what `bundledFile` gives directly. Excluding the bundled name matters because once we have set it as the theme, later calls must not count it as the desktop's.

The header comments should say that hicolor alone counts as no theme. For the test, I'll parametrise the existing desktop-theme test on the theme folder's name, which means `writeTheme` takes the theme name. A theme named "desk" still wins for the pictures it has. The very same theme written under the name "hicolor" must yield the bundled edit-find and folder drawings. In both cases, pictures the theme lacks must still come from the bundled theme.